The long-command-line tests reach into the program's state through process-wide globals. These are startUp with only the command text, plus a hand-written reset of every shell and tool field. Each time the shell gains a field, that reset has to grow with it, and a forgotten field leaks from one test into the next. The shell now keeps its state in an explicit program record, and the test fixtures already build one. These tests should start the program against that record. A "second start in the same process" should get a genuinely new one, not a partly cleared global.

Today these tests call startUp with just the command line and rely on resetProgramState to wipe the global shell, the floating windows, the main loop, the run paths and a long list of ShellState and ToolState fields. The test that checks ten kilobytes of command text does two starts in one process. First, with another instance pretending to run, it hands over the longest allowed path and then refuses the oversized text. Then it starts for real. Between those two it calls resetProgramState so the first real start looks fresh.

The shared fixture now has resetProcessState, which only clears the headless desktop, the environment variable, the random stream and the tool state. It owns a Program through a unique_ptr, and it offers program(), shell() and freshProgram(). So in this file every startUp call takes program() as its first argument, including the pipe test's. The mid-test reset becomes freshProgram(), which clears process state and replaces the Program object outright. That is better than keeping a field-by-field reset. A new record cannot miss a field, and the desktop and the tools, which really are process-wide, still get cleared. I considered resetting the existing Program in place, but assigning a fresh one is simpler and cannot drift.

Nothing about the expected behaviour changes. The refused long text must still leave the earlier hand-over file untouched. It must also send no second notification and show the cannot-open message once. After freshProgram, the first start must run with its default 600-wide document and mark it saved. The FIFO case must not hang and must still say it cannot open the file. The helpers document() and shell() now resolve through the fixture's program, so these checks read the new record.